When the winner is announced, the player's name goes straight into the translated sentence. A name in a right-to-left script, or one holding direction-changing characters, can then reorder the words around it, so the sentence reads wrong. The name should keep its own direction inside the sentence, in every language, on the host and on joining computers.

Today announceWinner takes the translated text and replaces the placeholder "Vodez" with the raw winner name. The joining side's Notice handler does the same with the name sent from the host. The Unicode bidi algorithm lets a Hebrew or Arabic name, or stray embedding marks inside it, affect the neutral punctuation and words around it. "¡" and "!" are where this shows first. I will add an isolated() helper in util/Text.h. It wraps the name in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. FSI suits this better than forcing LRI or RLI, because the name's own first strong character decides its direction and the surrounding sentence stays as translated. The received notice should also pass net::isShowableName before it is used, so a peer cannot push a line break or junk into the dialog.

The tests need updating. In the German rows, both the "player 1 wins" and "above 16 bits" cases expect "\u2068Reridu\u2069 hat gewonnen!", while the draw rows stay unchanged. The Spanish case expects "¡\u2068Oma\u2069 ha ganado!", which confirms the isolate sits inside the language's own punctuation. Only the dialog text gets the marks. The name in the network notice itself is not wrapped.